The melodic (band) script checks confirm that notes stay on the song's or the row's voice. They do not confirm that the notes on the song's own voice still play what the song wrote. A script could move, re-key or re-velocity the song's notes and still pass. The melodic faults should catch that. Guitar strums should get a little timing slack, about a stroke's spread.

Today MelodicFaults gathers a set of AssertionResults: notes on their voice, controllers kept, other channels kept, created notes on silent keys, ringing notes in tune and ringing where the input rang. Guitar rows also get the muted-whole chords check, and every row gets the pulse check. None of these compares a note on the song's voice with the song's note. The orchestral judge is getting the same check from SongVoiceJudge.h, so I add songvoicejudge::SongVoicePlaysTheSong to the melodic list and keep its .result. It takes the channel and RowVoice(script) so that notes on the row's own voice are left out. That judge now maps ticks with scriptjudge::InputTickOf and no longer depends on BandJudge.h, so including it here does not pull this header back into itself.

The start tolerance is run.out.division / 6. That is a sixth of a beat in output ticks, because a guitar stroke spreads a chord's notes across about that much time. The orchestral judge uses /8. Using one tolerance for every melodic row is simpler, but it is looser than needed for non-guitar rows. I accept that for now. A test should show three things: a script that keeps the song's notes passes, a note shifted past a sixth of a beat fails, and a changed key, velocity or end fails.